Moving to a cell, or starting an edit there, is checked only against the upper bounds of columns and rows. A column or row before the first heading is not refused. Every entry point that takes a cell should refuse one that doesn't exist, on both sides, as a step past the end already is.

MoveToCell refuses a target only when column >= m_columnCount or row >= m_rowCount and returns 1 in that case. A column more negative than the number of side heading columns (m_sideHeadingColumnWidths.size()) gets through. So does a row more negative than the number of top heading rows (m_topHeadingRowHeights.size()). StartCellEdit checks the same two upper bounds only, and it does so after it has already cleared the selection and repainted it. StoreCell does bound its row below by the heading count.

Rather than add lower-bound tests at each call site, I'll put the full existence test in one const helper, CellExists, next to CellInView. MoveToCell will use it and keep its return value of 1. StartCellEdit will call it first and refuse with 2 before it touches the selection. Tests should pin down three things. Moving to a column or row just before the first heading is refused. Moving to the first heading column and row still works. A refused edit start leaves the selection as it was.